Names in the lists (monsters, items, rare items, spells) can be read and shown as text, but they cannot be edited as text. Today the only way to change one is to work on the raw bytes. I want to type a name in the same tag language that the decoder shows, with "<$XX>" for a raw byte, for both the Japanese and the other release. It should be stored if it fits. If it does not fit, or has a character with no code, it should be refused with a clear message.

Right now the codec goes one way only. DecodeName looks up each byte in the menu table, which is MenuCharTableJp for romType 2 and MenuCharTable otherwise, and writes the entry text, or a "<$XX>" form when the byte has no entry. Nothing turns that text back into bytes, so the name-list field has no way to store what the user types. I'll add an encoder next to the decoder, using the same table choice, so that decoding and re-encoding give back the same bytes. At each position it first checks for a five-character "<$XX>" and takes the two hex digits, upper or lower case, as the byte. If the digits are not valid hex, it treats the text as ordinary characters. Otherwise it scans codes 0x01 up to 0xFF and takes the longest table entry that matches there. Longest match matters because some entries are probably more than one character, and a short prefix match would split them wrongly. Code 0 is skipped, and so are empty entries.

If nothing matches, the encoder clears the output, reports the character index through the optional badPos, and returns false. It adds no padding and checks no length. The caller does that: SetNameText compares the encoded size against the list's nameLen and reports the failure in terms the user understands. It also needs to invalidate the cached preprocessed pictures for that list. Tests should pin down a round trip through DecodeName, "<$XX>" with mixed-case hex, an invalid "<$ZZ>" falling back to ordinary matching, longest-match preference, and the exact badPos on failure.